Column headings in grids are drawn at a fixed font size. When a header row is lower than that font needs, the heading text is clipped. Headings should use the largest font that still fits the header's height, and never a larger font than the one requested.

TextFit already fits text to a widget. TextFit::fits is tested against a tight control and a slightly larger font. Nothing yet fits the headings of a grid header, so a low QHeaderView keeps whatever font it is given and its labels get cut off. I want a heading fitter that takes the header and a requested point size. It searches downward for the largest size whose QFontMetrics height fits the header's height, and it never goes above the requested size. It sets that size on the header's own font, so the grid cells keep their font. Width is a separate concern from height, which is why the test uses a wide 400-pixel header.

The test builds a QStandardItemModel with two columns, one labelled with an umlaut, "Länge". It puts the model on a horizontal QHeaderView sized 400 by 14 and asks for 12 pt. It then checks that the font's height is at most 14 and that a font 0.25 pt larger no longer fits. That pins down that the fitter finds the largest fitting size, not merely some size that fits, to a quarter-point. This probably assumes 12 pt is taller than 14 pixels at the test's DPI, so the cap does not come into play. The test needs QHeaderView and QStandardItemModel included.